The fast-stream capture tests only feed the logger from a scripted sweep of changes, on 96 and 128 channels. The simulator also has its own endless generated pattern, and nothing checks that a 50,000-changes-a-second stream from that pattern is captured completely and in order, without the link being called lost, both in the GUI window and in the command-line capture. Cover both sources on both line kinds, so a regression that shows up only with the simulator's own pattern gets caught.

Today the GUI test SimulatorFastCapture is parameterised by an int, the channel count, with values 96 and 128. It builds the expected list with SweepChanges, writes it as a script, starts the simulator with --channels and --script, and picks kLogger96 or kLogger128 from the count. After the capture it compares every stored change with the sent list using FirstDifference over w.data.Store.Count(), and it expects sim.Stop() to return 0, because a script run ends once it has sent everything.

The simulator's pattern mode has no such end. It keeps producing changes after the capture button is pressed again, so the store may hold more changes than the expected list, and stopping the simulator interrupts it partway. Stopping it is then not a clean exit. Both assertions fit only the script case. The parameter also needs a second dimension: the channel count plus whether the source is a script or the pattern.

The shared test header gets a case type with channels and a lift flag, plus methods for the sent list and the simulator arguments, a four-entry case list and a name function. That keeps the GUI and CLI tests in step without each one building its own argument vectors. In this file I destructure the parameter into channels and lift, use Sent() and SimArgs(script), and pick the logger from channels. I still write the script file in the pattern case, even though the simulator ignores it. That keeps the test body uniform.

For the comparison in pattern mode I clamp the count to kFastChanges with std::min, which needs <algorithm>. Only the first changes are known in advance. Anything past them is the pattern running on, and comparing further would read past the end of the expected list. The exit-status expectation is checked only when the case is not the pattern. The pattern's exit status carries no information, since it is always stopped mid-stream. The empty-gaps check stays for both sources, because a lost link is a failure either way.

What the tests should pin down, for each of the four cases named like Channels96Pattern: the capture is stopped, no gaps were recorded, and the stored prefix matches the expected changes in order. One edge case still needs a look. If the store ends up shorter than kFastChanges, the min only limits the comparison, so whether the test waits long enough for the GUI to receive the full prefix depends on the wait logic earlier in this test. I should check that the wait keys off sent.size() and not off the simulator finishing.